Stretched blits onto wide destinations are split into many small pieces, because the per-piece column and row tables only cover a limited width. Wide rows should be drawn in fewer, larger pieces, the tables should sit well in cache, and self-draws and the no-allocation guarantee must keep working at these widths.

Today DrawMemImgStretched walks the destination in pieces of kPieceWidth columns, currently 1024. For each piece it fills a stack table of int32_t column offsets, cols, and a byte table, rows, that is five times as wide. A wide stretched row therefore restarts the piece loop and the setup of StretchJob every 1024 columns. I want a bigger piece of 4096, which is still a small stack cost: 16 KiB for cols plus 20 KiB for rows. I also want both tables aligned to 64 bytes so vector loads and cache lines line up. Allocating the tables on the heap instead would break the rule that the blit allocates nothing apart from the copy made for self-draw, so the tables stay on the stack.

The test for drawing wider than a piece has to grow to match. I will make it a mirrored self-draw over 8600 columns from a 4300-wide view, so the draw crosses two 4096 boundaries. The test must check that each column still shows its source column as it was before the draw. It must check that nothing is drawn when the self-draw copy cannot get memory. It must also check that a plain 8999-wide draw matches the model with no tracked allocations.